People born on 29 February get inconsistent results around their ordinary retirement date. When the evaluation date is exactly the legal date, which falls on 28 February, it is still treated as early retirement. This happens because their age in years and months only reaches the ordinary age on 1 March. The "Jubilación máxima (edad/cotización)" search can also start after that day and miss it. Early and deferred retirement should follow the dates the rules use. The gain/loss-per-1000-euros caption should come from the final percentage alone, so it is always set and worded the same way.

In EvaluarEn, anticipadaHabilitada and demoraHabilitada come from comparing AnysMesos(r.edad.anys, r.edad.meses) with r.EdadOrdinaria. The legal date itself is already computed as r.FHCauFicticia. For a 29 February birthday the two disagree. In a non-leap year the legal date lands on the 28th, but the age in years and months only turns over on 1 March. So on FHCauFicticia the age still reads as below the ordinary age, and the day is flagged as anticipated. I'll compare fecha with r.FHCauFicticia directly, strictly less for anticipada and strictly greater for demora. The legal date then enables neither, which matches how the rules count the anticipation. A comment will record why dates are compared and not ages.

BusquedaJubilacionMaxima has the same issue. It starts from SumarAnysMesFecha of an early-retirement age, which it works out from the days contributed up to s.Fecha2Hoy through DiasxCH and CalcularEdadJubilacionAnticipada. Turning an age back into a date that way can skip the 28th for these birthdays. I could patch that conversion, but I'd rather start at the age of 60 (bounded below by kPrimerDiaL27), the same first day the earliest-date search uses. No day before it has a percentage, so nothing is lost. The cost is a somewhat longer range of EvaluarEn calls, which is acceptable. The header comment that promises "from the ordinary date" must then say "from 60". After this, DiasxCH and CalcularEdadJubilacionAnticipada may no longer be used in that file, so its includes probably need a look.

In textosFinales the LCuentas logic sits inline with an early return for a zero percentage. I'll move it into a function that takes only the final percentage and returns the text plus a ColorImporte, declared next to TextoTasa. Its result type defaults to Azul with empty text. That changes one case. When the rounded g is exactly zero, textosFinales now sets LCuentas empty and colorCuentas to Azul explicitly, where before it left whatever the fields already held. The carencia específica warning keeps its meaning. Without the early return it needs an explicit PorcenFinal != 0 guard next to the RCot check, so zero still gives "NO TIENE DERECHO" in Rojo and no warning.

The rounding stays the same: roundHalfAway to 6 decimals of PorcenFinal * 10 - 1000. That keeps a binary remainder near 100 % from showing as a tiny gain or loss. The formatting masks and messages stay as they are.

A test should take a 29 February birthday and evaluate on FHCauFicticia, checking that neither flag is set. It should also check the day before (anticipada only) and the day after (demora only). Another case should check that the maximum search can return the 28th when that is the first day with the age-100 percentage. For the caption, the test should pin down 0 giving "NO TIENE DERECHO" in Rojo, and 100 giving empty text in Azul. It should also cover a value slightly off 100 that rounds to empty, a value above 100 giving "gana" in Verde, and one below giving "pierde" in Rojo.